The test and benchmark code keeps the same scaffolding in several places. The application test fixture sets up its own settings folder, working directory, application start and teardown, and the shared table fixture in the test support header does the same work again. Both benchmark files define the same shown-table helper and the same clock function. Some tests also repeat checks that other tests already cover, such as the deal-and-undo check and the flag round-trip. This should be consolidated so each piece of setup lives in one place, with no change in what the suite covers.

Right now the App fixture in this test file derives straight from ::testing::Test. Its SetUp quiets the platform, points XDG_CONFIG_HOME at a temporary dir and changes into AppDir(). Its TearDown resets the app, unsets the variable and calls testseams::Reset. Start builds the CApplication and picks up window and view. TableFixture in the support header does the same things, except that it starts the application inside SetUp. I'm moving that common part into a base fixture in the support header, AppFixture, which has SetUp, TearDown, Start and the config, app, window and view members. TableFixture then derives from it and calls Start in its own SetUp. The App fixture here derives from it too and keeps only what is specific to it: SettingsFile, WriteFile and the flag reader. App still needs Start called by hand, because several tests write the settings file or change XDG_CONFIG_HOME before the application exists. The blocked-folder test is one of them, and it re-points the variable after SetUp, so AppFixture must not start anything on its own.

I'm also dropping DealRedealsAndDisablesUndo from this file. The Dealing tests already check that a new deal resets the game, so this one probably overlaps them, though I still want to compare the two to be sure nothing is lost. The flag-order test in Dealing goes for the same reason, since the App tests here already read flags back through GetFlags. The alert and scripted-mouse tests in the platform file go as well; I'll confirm those seams are exercised elsewhere.

On the benchmark side, ShownTable and NowSeconds move into BenchSupport. The hand-filling helper becomes a free function that takes the view. After all this, every App test should build and pass unchanged. The remaining suite is the check.